When a KelVector check fails, the error message names only the class, the kind of failure and the function or operator, such as GetValue, (), GetKelVector or the list constructor. It never says which values were wrong. A user who hits an out-of-range index, a bad subvector request or a size mismatch in FillFromList has to reproduce the failure in a debugger to find out what was asked for and what the vector allows. Each of these messages should carry a second line giving the offending index, range or sizes next to the valid limits. The same should apply to the matrix and vector-arithmetic errors.

Right now FillFromList raises KelError when count differs from n (or from 0 when n is not positive). CheckIndex rejects i below 1 or above dimensions. GetKelVector rejects n below 1, start below 1, or a last element, computed in long long, past dimensions. Every one of these passes only the three class, kind and operation strings into a fixed format, so the numbers are lost. I want a detail line under the existing text, and I'd rather build its wording in a shared foundation header than in each container, because the matrix, lower-triangular and vector-arithmetic code need the same index, size and range wording. That header gives small formatters that return std::string; I pass .c_str() as one more argument. The header include goes in this file.

CheckIndex takes the caller's format string, so I can't add the detail line there alone. Each caller's literal gains a trailing newline and %s, and CheckIndex supplies KelIndexDetail(i, 1, dimensions) as the extra argument. If I missed a caller, its format would have three %s for four arguments, which is harmless but drops the detail. So I need to check every CheckIndex caller, not only GetValue and the two operator() overloads. For GetKelVector the requested range ends at start + n − 1, computed in long long as the condition already does, so a huge start doesn't overflow in the message either. When n is 0 or negative that end falls below start; the detail should still print it honestly rather than clamp it. FillFromList reports n and count through KelSizesDetail.

The first line of every message stays word for word the same, so anything matching on it keeps working. Tests should check that an out-of-range GetValue, a bad GetKelVector and a short list each raise an error whose second line names the bad value and the valid bounds. They should also check that the first line is unchanged.